Every front end that drives a single station (the console run verb, the batch runner, the automation server) keeps its own copy of the station's state. Each one stores the last completion report and, in some cases, the window title in its own events class. That is three hand-rolled copies of the same bookkeeping, and they can drift apart. I want one shared place that holds a station's title and verdict and forwards events to the front end, so that each front end only does its own printing or serial issuing.

Today the console run verb uses ConsoleReports as its SingleSiteEvents. It prints status lines and the station title, ignores serial requests, and copies the CompletionReport into an optional `completion` member in Completed. After RunMainProcess, RunRunVerb checks that optional. If it is empty it reports "the run ended without a verdict" and exits with kExitGaugeFailed. Otherwise it advances the serial and prints the JSON line. The batch does the same thing with its own `completion` and `title` fields. The automation server has no stored state at all.

The shared piece is a StationState that sits in front of a SingleSiteEvents sink, keeps the title and last completion, and forwards every event on. With it, this class shrinks to a printer, ConsolePrinter. Its Completed does nothing and it holds no optional. RunRunVerb builds a StationState over the printer and hands that to the station and sequence wherever `reports` went before. Because I keep the variable name `reports`, those call sites stay untouched. The verdict check becomes `reports.LastCompletion()`.

An alternative would be to keep ConsolePrinter recording completion while the state also records it. That duplicates what I am removing, so the printer keeps nothing. The edge case is a run that never calls Completed: LastCompletion must then be empty so the kExitGaugeFailed path still fires. The printer still has to see the title and status lines, which relies on StationState forwarding SetWindowTitle and CurrentStatus.

A test should pin down three things. The console output still carries the "Station: " line and the status text. The JSON line comes from the forwarded completion. A run without a completion still exits with kExitGaugeFailed.